The wave-delineation tests check individual records and special cases, such as the T wave ending before the next beat at fast rates. Nothing checks accuracy across the whole QT Database. A regression that slightly shifts QRS onset, QRS end, T end or P onset over many records could pass every existing test unnoticed. I want a pooled accuracy test over every annotated QT Database record at 256 samples per second. It should report the mean and spread of the error for each mark, and fail if accuracy or coverage drops below the last reviewed figures. When the database is absent, the test should skip rather than fail.

The measurement tests already have machinery for scoring a QT Database record against cardiologist marks. ScoreQtdbRecord returns a WaveErrors with per-mark Series (QrsOn, QrsEnd, TEnd, POn) plus Refs and Measured counts. I probably only need to add the pooled test on top of that. I find records by listing the qtdb folder under CORVENA_SHARED_DATA for ".q1c" files and taking each path without its extension. I sort them so the order is deterministic, and I combine the results with WaveErrors::Add. I should confirm that Add concatenates the series values and sums the counts rather than overwriting them.

The data may be missing on developer machines or CI, so I pass an error_code to directory_iterator and skip unless at least 40 records are found. A partial download should skip, not produce misleading statistics. The limits come from the current run, which I have reviewed. The observed means and SDs go in a comment, and the ceilings sit slightly above them: 3.0/16.5 for QRS onset, 1.5/24.5 for QRS end, 3.0/53.0 for T end and 15.5/35.5 for P onset. The count floors sit slightly below the observed counts. That leaves room for harmless numeric noise while still catching a real drift. The mean is checked by absolute value because the bias can go either way. I also require Measured to be at least 98.5% of Refs, in integer arithmetic to avoid rounding questions.

I prefer a pooled test over per-record thresholds. Per-record errors are noisy, and a few hard records would force loose limits everywhere, whereas pooled figures are what the field reports. I print a summary line so that anyone tightening the limits later can see the new numbers. A table of rows keeps the four checks uniform, and each failure is labelled with the mark's name.